The screensaver's main loop runs a frame pass about once per millisecond whenever no input arrives. It only waits when the clock has not moved since the last pass. Most of those passes change nothing, because features, banners and section changes happen at known future times. The result is high CPU use and power drain for a program that mostly sits idle. The loop should rest until the next moment anything on any monitor can change, with input and the regular idle work still handled promptly. Playback must look and sound exactly the same as before.

Right now `RunLoopPass` keeps `loop.lastTickClock`. If nothing was pumped and `now` equals it, the pass calls `WndWaitMessage(1)`. Otherwise it falls straight through to the next pass. So the loop spins at millisecond rate, and a pass only matters when a feature moves, fades or switches frame, when the banner toggles, or when a section ends. The engine already holds enough scheduling state to work out when that next moment is. I'm adding `NextChangeTime` for the engine and `OtherMonitorsNextChangeMs` for the other monitors' engines, and the loop sleeps on those.

The sleep is the minimum of several bounds. The first is the lead engine's next change, in section time measured from `clockStart`; after a section change that time starts again from 0. The second is the other monitors' next change. The third is the remaining idle deadline, but only if it lies ahead of `t`. The last is a cap of `IDLE_INTERVAL_MS`, so the window system's idle work keeps its cadence. Before the display is ready, the wait falls back to 1ms. I subtract the time the pass itself took so that wakeups don't drift late. I clamp at zero and skip the wait entirely when nothing is left. A plain longer fixed sleep would be simpler, but it would miss feature timing. The old one-millisecond check becomes redundant, so `lastTickClock` goes from `LoopState` and from `BeginRunLoop`.

Edge cases: "nothing pending" comes back as 0xFFFFFFFF. The difference stays huge, and the min with the cap handles it. Section transitions, the first pass and explicit end requests all report `t + 1`, so those passes still run every millisecond. Input still wakes `WndWaitMessage` early. Waking early is harmless by contract; waking late is not. The test should run two players of the same theme. One passes every millisecond and the other only at `NextChangeTime`. Their feature and section state must match at every sparse pass, across several modules, and the sparse player should need far fewer passes.